Writing the Favorites folder is slow when there are many shortcuts. Every changed .url file is replaced and flushed to disk on its own, so a sync that touches hundreds of links waits for the disk hundreds of times. A sync should wait for the disk once for all the shortcuts it writes. The guarantees must stay the same: a crash or failure leaves each shortcut as it was or fully new, a shortcut that already holds its address is not touched, and a shortcut counts as written only once it really exists under its name.

Today `FavoritesWriter` walks the tree, and for each link it calls `WriteShortcutUrl`. That function reads the existing file if it is a real file, returns early when the address is already the same, and otherwise builds the new text and calls `shortcut.Save(file)`. Saving probably goes through a write, flush and rename for every file. `Hold(place)` runs right after each successful write, and `Failed()` reports at the end. The cost is one disk wait per changed shortcut.

The other files now provide a batch writer. It stages new contents in a hidden staging folder, flushes them all together at `Commit()`, and only then renames each one onto its target. I will give the writer a `FileBatch` rooted in the Favorites folder itself, so the staging folder sits on the same file system as the targets. To feed it I need the new text without the write, so I am splitting the text-building part of `WriteShortcutUrl` into `NewShortcutText`. It returns Unchanged, Changed (with the text) or Unreadable. `WriteShortcutUrl` keeps its contract for other callers by writing the Changed case with `WriteFileAtomically`. That call now also leaves a file alone when it already holds the same bytes. Building the text twice, or adding a "skip write" flag to the old function, would be clumsier than one function that describes the change.

Holding has to move. A staged shortcut is not on disk under its name until the commit, so I keep its `Place` in a `staged` vector that matches the batch order. `Finish()` holds each place whose commit succeeded and marks the run failed for any that did not, and `Finish()` replaces `Failed()`. An unchanged shortcut is held at once, as before. An unreadable one is a failure, because rewriting it from nothing would lose what it holds.

There is a subtle trap in folder removal. After writing a sub-folder's children, the writer removes the folder when its node is missing and removal succeeds, and it relies on removal failing while anything is left inside. Staged shortcuts are not in the folder yet, so the folder could look empty and be removed just before the commit tries to rename into it. I will compare `batch.Size()` before and after the recursive `WriteChildren` and skip removal when anything was staged below.

Other things still need a look. I have to confirm that the hidden staging folder inside Favorites is never listed as a favorite or purged by the folder scans, and that `RemoveStaleTemporaries` cleans up leftovers after a crash. `WriteFavorites` has to construct the writer with the folder and return `Finish()`. `PurgeEntries` needs only a stray blank line dropped.

Tests should pin down several things. A sync that changes many shortcuts ends with all of them holding their new addresses. Shortcuts whose address did not change keep their inode, time and bytes, which the new CLI state snapshot can check across runs. A removed folder that gains new shortcuts in the same run is not deleted. If the commit cannot place a shortcut, the run reports failure and that shortcut is not held. Running sync twice more leaves every file standing still. The full-disk test still has to show that nothing is truncated.